Today "--data-dir" followed by another option swallows that option as the folder name: "--data-dir --simulate" quietly plays in a folder called "--simulate" instead of reporting the missing value. Also, once a "--data-dir" mistake is found, the program stops with a usage error before it sees a later "--help" or "--version", although those are meant to answer whatever else is wrong. I want a forgotten folder reported as a usage error that names the option it ran into. A folder whose name starts with "-" should still be usable through "--data-dir=DIR", and the usage text and documentation should say so.

In ParseLaunchOptions, the separate form "--data-dir" takes p_Arguments[++i] as the folder whenever anything follows it. Only two mistakes are caught: a missing value at the end of the line and an empty name. Both return UsageError on the spot, in the middle of the loop. That causes two faults. Any following argument becomes the folder, including "--simulate" or "--help", so a forgotten value silently changes what the program does. And because the loop returns early, a "--help" or "--version" later on the line is never reached, even though the header comment promises they answer at once.

For the first fault, in the separate form I treat a next argument that starts with '-' as a missing value. The message names that argument and suggests "--data-dir=" plus that same name, because the "=" form still takes any name. "./-x" also works. This costs a little: a folder literally named "-x" can no longer follow a bare "--data-dir". Still, an option name there is far more likely a slip than a folder. I leave the lookahead argument unconsumed and `continue`, so the next pass handles it as the option it is.

For the second fault, I keep the first error in a local string instead of returning. After the loop, if that string is set, I return UsageError before the simulate check. A "--help" or "--version" met later in the loop still answers first, and only the first mistake gets reported. The empty-name check works the same way, so "--data-dir= --help" gives help. dataFolder may then be set to an empty name, but a recorded error means that value is never used.

PrintUsage needs a note that a DIR starting with '-' is given as "--data-dir=DIR", and the header comment needs the same rule plus the new help/version precedence. Tests should cover these cases: "--data-dir --simulate" is a usage error naming "--simulate", and nothing is simulated. "--data-dir --help", and "--data-dir" followed by something like "--version", still answer help and version. A bare "--data-dir" at the end is an error. "--data-dir=-x" is accepted as the folder "-x". And with two mistakes on one line, the first is the one reported.